The helper that runs a test body as the user nobody lives in the general test-support unit, tied up with the page, console and install-layout helpers. Tests that only need to drop privileges should be able to use it on its own, without pulling in the rest of that support code.

Today AsNobody sits in the test-support source, next to TempDir and InstallLayout. It flushes stdio, forks, and in the child switches to gid and uid 65534 when running as root, exiting 90 if that fails. Otherwise the child exits with body's result. The parent waits and returns the exit status, or 99 if the child did not exit normally. It is the only reason this file needs sys/wait.h. I plan to move it into its own support unit, as_nobody, and have the test-support header include that header. That way existing callers that include test_support still compile unchanged. The declaration and its comment leave test_support's header.

The function has to keep its behaviour exactly, including the 90 and 99 codes and the fflush before fork, because otherwise buffered output would be duplicated in the child. The build needs the new source linked into every test binary that uses it. I should also check whether this file still needs functional or unistd for its other code. A test should check that the body's return value comes back as the exit code. When run as root, it should check that a file with no read permission for others really cannot be read.